In the write-program dialog, pressing the space bar while OK or Cancel has focus clicks that button. On OK this silently writes the current program over the selected slot. Elsewhere the space bar silences the piano, and it should do the same here. Return should still answer OK.

The dialog sets focus on `oks` at startup so that typed keys play the piano. Qt's `QPushButton`, though, treats the space bar as a click trigger. So the key that normally silences the piano instead fires `oks_Action`, which calls `BankList` and overwrites a slot, or fires `scl`, which closes the dialog. I can't fix this in the dialog's own `keyPressEvent`, because the focused button consumes the space press before the dialog sees it. I also shouldn't remove focus from the buttons, since Return on OK is wanted.

My plan is to install an event filter on `oks` and `scl`. It swallows both the press and the release of Qt::Key_Space, because the button clicks on release. The press alone goes on to `toolkit::keyToPiano`, so the silence still happens. All other keys fall through to `QDialog::eventFilter`.

The test should type space right after the dialog opens, with OK focused. It should then check that the instrument's sysex log stays empty and that the window is still visible.